The pixel buffers in this benchmark land at whatever addresses the allocator hands out, so where each row starts relative to a cache line changes from run to run and from size to size. The stores that straddle a line boundary then fall in different places each time, and the timings in the table drift for reasons that have nothing to do with the code under test. I want every buffer to start on a 64-byte line, so each row of the table meets the same layout in every run and results are comparable.

Today Pixels holds its destination and source tiles in plain std::vector of uint16_t, uint32_t and uint8_t, filled from a seeded generator. The contents are deterministic, but the base address is not: the default allocator only promises alignment for the element type, typically 16 bytes at best. Because Tile hands out pointers at fixed offsets from data(), the cache-line phase of every tile and row follows from that base. So a fill or blend that splits stores across lines in one run may not in the next.

The narrowest fix is to control the base. I am adding a small allocator that calls the aligned operator new and delete with std::align_val_t(64), which needs the new header. I will wrap it in a Buffer alias so the member declarations stay short. Over-allocating and offsetting data() by hand would also work, but it would spread pointer arithmetic through Tile and every user. An allocator keeps vector semantics, including size(), data() and the converting constructor that rebind needs. Its equality operators return true because the instances are stateless. Tile's parameter type has to follow the member types, otherwise it will not bind to the new buffers.

Only the base is pinned. Tiles after the first keep offsets of n times the element size, so their phase still depends on w and h. That is the same in every run, which is the point. Anything else that takes these members as std::vector references still needs a look, since those calls will stop compiling. A test should check that data() of each buffer is a multiple of 64 for several sizes, including odd w and h.